Star detection on a float luma plane always allocates a second full-size plane to hold the thresholded excess. That costs memory on large images, even when the caller owns a throwaway plane. Callers who don't need the plane afterwards should be able to have detection reuse it, and get exactly the same stars.

Right now `detect_stars_luma` takes a const span. It estimates background tiles, then calls `threshold_excess`, which allocates a fresh `Plane<float>` of the plane's size before `extract_stars` runs. The registration-side `detect` builds a `detection_plane` that nothing else uses, so that second allocation is pure waste. I'll pull the per-row loop into a helper that takes separate in and out pointers. `threshold_excess` then passes two different buffers, and an in-place variant passes the same pointer twice. This works only if each row kernel can write over its own input row. It probably can, since each row reads only its own pixels and per-tile stats, but the kernels still need a look. Background stats are computed before anything is overwritten, so they stay valid.

For tests, the helper in the detection test file should run the in-place form on a copy of every case's plane and expect stars equal to the const form's. That pins equivalence across all existing cases, including uniform images.